The MPEG frame header struct is called `TMpegFrameHeader`. That leading `T` doesn't match the `Mpeg*` free functions declared next to it, such as `MpegParseHeader` and `MpegFrameLength`. The struct should be named `MpegFrameHeader`. Every place that declares, passes or stores a header should use the new name: the frame reader, the frame decoder, the layer-decoder frame data and the tests. The fields, their defaults and every function's behaviour must stay exactly as they are. This is a naming cleanup so the header API reads as one consistent family.

Right now the header module exposes a plain struct, `TMpegFrameHeader`, holding the parsed bit fields, with default-initialised members (version, layerCode, protection and so on). Beside it is a set of free functions, all prefixed `Mpeg`, that return it or take it by const reference: `MpegParseHeader`, `MpegHeaderIsValid`, `MpegLayer`, `MpegLevel`, `MpegBitrateKbps`, `MpegSampleRateHz`, `MpegSamplesPerFrame`, `MpegFrameLength` and `MpegSideInfoLength`. The `T` prefix on the type is the odd one out in that group. I'm renaming the type to `MpegFrameHeader` so the type and its functions share one prefix.

I could add a `using TMpegFrameHeader = MpegFrameHeader;` alias to keep old spellings compiling. I'd rather not: it leaves two names for one thing and hides any spots I miss. A clean rename lets the compiler find every remaining use. I'm also leaving the other `T`/`C` names alone, such as `TMpegByteSource`, `TMpegLayerFrame` and `CMpegFrameReader`. Renaming those is a separate decision, and folding it in would make this change harder to review.

Beyond the header declarations, the implementation file needs its signatures updated, including the local variable in `MpegParseHeader`. Several other places use the type:
- `CMpegFrameReader::NextFrame` takes it by reference, in both the declaration and the definition.
- `FindHeader` uses it as a local.
- The reader stores it in the `current_` and `held_` members.
- The frame decoder uses it as a local in `DecodeFrame`, returns it from `LastHeader()` and stores it in `header_`.
- `TMpegLayerFrame` has a `const` header pointer.
- The header tests and frame-reader tests declare it, including the `Capture` helper's parameter.

The layer III, II and I decoders probably read the header through `TMpegLayerFrame`, but I should grep the whole tree for any other spelling before I'm done.

Nothing behavioural changes, so no new test is needed. The existing tests stay meaningful: `FieldsOfAKnownWord`, `FrameLengthsFollowTheStandardsFormula` and the frame reader's push-size tests. They pin down that parsing, validation and frame lengths are unchanged once they compile against the new name. A clean build with no leftover `TMpegFrameHeader` is the real check.